Two of our benchmark programs each carry their own copy of the same small helpers: a stream buffer that throws away printed output, a function that reads the process's CPU seconds, and a function that makes a PNG image in memory for test articles. The copies have already drifted; one makes a gradient picture with optional alpha, the other a flat one. I want the benchmarks to share one definition of these helpers so that a fix or tweak lands in every benchmark at once, while each benchmark keeps measuring what it does today.

Right now this benchmark defines three helpers in its own file. `NullBuffer` is a streambuf whose `overflow` and `xsputn` accept everything and discard it. `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `Png(width, height, alpha, seed)` fills a `kestrin::publish::Raster` with a gradient: red follows x, green follows y, blue is `seed * 37`, and alpha is 200 or 255. It then encodes the raster with `EncodePng` into an `open_memstream` buffer and returns an empty string if encoding fails. The other benchmark has a near copy of the first two, plus a `Png(width, height)` that fills every byte with 200. There is nothing wrong with any single copy. The problem is that they are duplicated and already differ.

I'll move the three helpers into a shared header in a `kestrin::bench` namespace. The four-argument `Png` becomes the common one because it covers both uses. Each benchmark then pulls the helpers in with using-declarations, so call sites such as `Png(...)` and `CpuSeconds()` stay unchanged. `VmRssMb` stays here, since it is only used in this file. The other benchmark's single call changes to `Png(160, 100, false, 1)`. Its picture becomes a gradient instead of a flat fill, so the encoded size changes a little and its numbers may shift slightly. I accept that in exchange for one implementation.

Afterwards I need to check whether includes in these files, such as the rusage and stdio headers, are still needed or should move with the helpers. I also need to check that the header's definitions don't clash if more than one benchmark source ever links into the same binary. A check should confirm that both benchmarks still build and run, that `Png` returns non-empty bytes for both the alpha and the opaque case, and that this benchmark's output is unchanged.